The settings window shows only the program's name and version beside 获取腾讯云密钥. It does not show the licence the program is released under. Users should see the licence, GPL-3.0-or-later, on a second small line under the version. This is so the terms are visible inside the program itself.

Today the 版本标签 entry in kSettingsControls is a centred, kShare-font label at At(250, 335, 110, 20). Its text is kVersionLine, which the test expects to be "Sorvel " followed by the CMake version. A single 20-pixel row cannot hold a second line. So I extend kVersionLine, wherever it is built, with a newline and "GPL-3.0-or-later". I grow the label to 28 pixels tall and move its top up to 332, level with the button's top. The label then spans the button's 26-pixel height and 2 more below. I keep the label rather than adding a separate licence control, because one label keeps both lines centred together in the same free space.

I still need to check that a centred label really wraps on the embedded newline. I also need to check that the taller box clears 标签9 at y 362 and stays inside the client area. The existing test already checks the second of those. That test should pin down the exact two-line text and keep the kShare font.